Graph charts are laid out once, for a single fixed size. When a graph window is shrunk, or a chart is printed or exported at another size, the axis labels crowd together or get cut short, and the oil budget legend takes room from the plot. Charts should stay readable at whatever size they are shown.

Right now BuildGraphChart fixes the tick spacing when it builds the chart. The time axis gets its clock-hour and date labels from TimeAxisTicks, and the value axis takes its spacing from NiceInterval, which aims at about six intervals whatever the size. After that nothing changes them. A view that is resized, a picture painted at another layout size, or a printed page all reuse ticks that were meant for one width. The minimum size of 320 by 240 also keeps many graphs from fitting side by side. To fix this I am declaring one entry point in this header, FitChartToSize(QChart&, const QSizeF&). The view calls it on resize and on refresh, and PaintChart calls it too. I prefer that over rebuilding the chart on every resize, which would throw away the chart's state and cost a lot of work.

The function has to recover the chart's hours, release time and kind from the chart itself. I plan to store them as properties when the chart is built. If a chart lacks those properties, BuildGraphChart did not make it, and the function leaves it alone. Below a narrow width, the budget legend moves under the plot. On a small chart some legends are hidden. Tests should check that a legend shows at 900×600 and is hidden at 300×220, and that the budget legend is visible once its window is maximised.